Several GUI and timer-driven tests give up after a wait of only two or three seconds. These waits are for things like an editor opening after a click pause, focus moving on Enter, a timer ticking, or a serial reply arriving. On a slow or heavily loaded test machine the tests fail even though the behaviour is correct. The waits should tolerate slow machines so the suite stops failing spuriously, while tests still finish quickly when things work.

These tests poll with PumpUntil or EditorOpensWithin, pumping messages until a condition holds or the timeout runs out. The limits are 2000 or 3000 ms. Some of the conditions hang on timers with short intervals: the edit list's click pause, blink timers at 120 ms, a clock at 250 ms, spin repeat. The others hang on posted messages or a reader thread. Under load, timer messages and thread scheduling can slip well past a few seconds, so the wait times out and the test fails for no real reason. Because each helper returns as soon as the condition is true, a much larger ceiling costs nothing on a healthy run. It only lengthens a run that would fail anyway. So I'm raising every such wait to 30000 ms rather than making the timers faster or restructuring the tests.

I have to keep the waits that assert something does not happen. In the edit list test, EditorOpensWithin(list, 700) expects false. Those waits must stay short, or they would slow the suite and change what they check. The same holds for the 600 ms PumpUntil with a condition that is always false in the shell tree test. The spin edit's Sleep(100) stays untouched too. The same edit applies in every test file that uses these helpers.